The test helper that starts a clip in a playback slot takes an optional end point that no test in this fixture passes. Narrow it to the clip and start position so the helper reads plainly. Drop the header include the file no longer needs.

The `startIn` helper in the `OnAirChanges` fixture takes the slot, the clip and a `from` position. It also accepts an optional `to`, which defaults to `std::nullopt` and is handed straight to `slot.load`. As far as I can tell every call uses the default, so the parameter only suggests that tests exercise end points when they do not. I'm removing the parameter and passing `std::nullopt` to `load` directly. I'm not keeping it "just in case": a test that needs an end point can load the slot itself or add the parameter back. Behaviour stays the same for the existing callers. The preload branch, which only starts the clip, is untouched.

I'm also removing the `<limits>` include. It is probably unused now. I still need to grep the file for `numeric_limits` and compile to confirm. I also need to check that no call site passes a fourth argument. No new test is needed. The existing on-air tests passing unchanged is the check.